In the tree's node combo boxes, Up and Down in a list that has just been refilled ignore the node's current value: Down always jumps to the first item. The keys should step from the value the node shows, to its neighbouring divisor, so stepping feels predictable.

Today the combo hands Up and Down straight to QComboBox, which steps from the list's current item. A list filled anew has no current item, so Down in node 3 picks the first entry, 2, whatever the node held. The fix is to map Up and Down to the program's key codes in the key-down handler, let the form pick the neighbour of the node's value, and accept the event so Qt's own step never runs. I leave it to Qt when a modifier is held. At the ends nothing moves: Up on the first item stays.

The tree test for node 3 now expects 24, the divisor after 20, and not 2. The toolkit test that relied on Down for Qt's own step switches to PageDown. The form-level tests pin down that Down and Up from 360 go to 180, then 120, then 90, and that the child node follows.